On Wine, a 32-bit build running in a 64-bit prefix cannot count its GDI objects. GetGuiResources answers 0 there, and the fallback finds no handle table in the 32-bit PEB, so the count comes back as -1. The count should work in that setup too, so that GDI leak checks can run under WoW64 Wine.

Today GdiObjectCount first asks GetGuiResources. Under Wine 8 that answers 0, so the code falls back to WineGdiTable. On i386 that function reads the PEB pointer from fs:0x30 and returns the pointer stored at offset 0x94. In a 32-bit process of a 64-bit prefix, Wine records the table only in the 64-bit PEB, so that slot holds null. I keep the 32-bit PEB read first. When it gives null, I follow the GdiBatchCount field of the 32-bit TEB (offset 0xF70) to the 64-bit TEB. Its PEB pointer sits at 0x60, and the table address sits at 0xF8 of that PEB. A 32-bit process can only dereference those with 32-bit pointers, so I check each one:
- it must be nonzero;
- it must lie within 4 GB;
- it must pass IsBadReadPtr before I read it.
If any check fails, the function returns null, as before.

The header comment also changes. It should no longer say Wine fails with ERROR_CALL_NOT_IMPLEMENTED, only that it answers 0, and it should mention the 64-bit PEB case. ControlGalleryTest should make a deliberate leak and confirm the count rises, so that a wrong table that yields a plausible number still fails the test.